Continuation lines in the procedure registrations and across the server code are aligned to the opening parenthesis, or to the column after a ternary, an assignment or a return. So they sit at scattered depths, which makes the code hard to scan and gives noisy diffs whenever a call's name changes. Wrap them at a single fixed indent, uniformly across the project, with no change in behaviour.

In this file, the registrations of the employee-list readers pass lambdas and bound value lists that wrap onto continuation lines. Those lines are pushed far right to line up under an open parenthesis. The sp_GetEmployeeByA2Z lambda hangs under the argument list of addRead, and the lists {kActive, w[0], w[1]} for the contract and PRC expiry queries line up under the open parenthesis of c.select. Renaming a call re-aligns every wrapped line under it. Elsewhere the same habit pads trailing comments into columns and puts class braces on their own line. The cause is the formatter's style, not the code, so the fix belongs in the shared settings, with the files reformatted in one pass. Hand-editing this file alone would leave it out of step with its neighbours.

Across the codebase I want continuation lines at a fixed four-space step, and wrapped binary operators such as + and = to lead the next line at that same step. Class braces go on the class line, and trailing comments keep a single space before //. The SQL text, the procedure names, the argument counts and the bound values must all stay exactly as they are. Only whitespace moves. A check should build the project and run the existing procedure tests unchanged. Running the formatter a second time should then produce no further edits.